The scheduler remembers only the last reminder occurrence it showed, replacing it each time a new one opens. It should keep a record of every occurrence shown so far, so that the reminder window and its tests run against that fuller history.

Today the reminder state is a single optional shown-reminder. The clock tick swaps a newly due occurrence into it and swaps the old one back if the window fails to load. Any earlier occurrence is forgotten once a newer one opens. I am replacing it with a RemindersShown collection. The clock appends the due occurrence and erases it again if loading fails. reminderTick closes the window when the most recent entry, the back of the collection, is over. An empty collection leaves the countdown alone, which matches the old empty-optional case.

bindReminder now takes the collection, so every caller has to follow. That includes this reminder-window fixture, whose member becomes a const, default-constructed RemindersShown. Its comment still holds: with no occurrence recorded, only the count decides when the window closes. The announcement test needs the same update. The fixture's assertions should keep passing unchanged, since an empty collection has to behave exactly like the old empty optional.